When a watcher such as kuvlcd watch rescans a SATA drive behind a host without the filter, the hint telling the user how to register the SATA filter is printed again on every scan, so a long-running log fills with copies of it. The hint should appear once per process, as the restart question already does. The terminal output also needs to be capturable so that tests can check what is printed.

Today TerminalHooks::AskRestart guards its message with restartAsked_, so the restart question goes to stderr only once. MayRegisterSataFilter has no such guard. Whenever registerSataFilter is false, it prints the hint pointing at 'kuvlcd scan --register-sata-filter', and a watcher that scans the same drive over and over repeats that hint on every pass. I'll add a filterHintGiven_ member and check it alongside !registerSataFilter, setting it after printing. The return value stays registerSataFilter, so the decision whether to register is untouched. The header comment should say that the question and its hint are printed once per process.

Everything here writes straight to stderr, which a test can't read. I'll add a public std::FILE* out that defaults to stderr, and route AskRestart, MayRegisterSataFilter, ReportError and Diagnostic through it, so behaviour is unchanged for callers that don't set it. The existing test that toggles registerSataFilter should point out at a tmpfile so the hint doesn't leak. A new test should run ScanDrives three times on one drive, once with a SiliconImage host lacking the filter and once with a non-SiliconImage host. It should count the question and "--register-sata-filter" in the captured output, expecting exactly one of each in the first case and zero in the second, and it should check that no filter-registration command was issued to the service.